Setting the foreground colour of a frame recolours every control inside it as well as the caption, because the colour goes into the frame's palette and its children take it up. A frame's fore colour should apply to its caption only, and reading it back should give that caption colour, so that forms look as designed.

At present `setForeColor` treats a `Frame` like any other widget. It writes the colour into the Active and Inactive groups of the frame's palette under `foreRole`. Children that do not set their own colour probably take that palette up, so labels and buttons inside the frame change colour too. `paintEvent` draws the caption through `drawItemText` with the frame's own palette and `QPalette::WindowText`. The caption does change, but so does everything under it. I could try to shield each child, but that fights palette inheritance. It is simpler to keep the caption colour out of the palette: store it in a `QColor` member on the frame, and in `paintEvent` copy the palette and override `WindowText` only in that copy.

An invalid colour means "not set", so the getter falls back to the palette's Active `WindowText`. `setColor` without a group sets every group, so a disabled caption keeps the custom colour too, which seems acceptable. `setForeColor` and `foreColor` in the controls code need to pass frames through to the new accessors. A test should set a fore colour on a frame holding a child and check three things: the child's foreground is unchanged, `foreColor` returns the set colour, and an untouched frame still reports its palette colour.